Resizable windows can't be made smaller than the size they opened at, which is awkward on small screens. Once the window can shrink, its controls must still fit. Today a control that keeps its size and its distance to the right or bottom edge can end up at negative coordinates and be cut off. A prompt's height can also fall below one line of text. I want windows to shrink freely with every control kept inside. Page controls should stay below their sheet's row of tabs and within the sheet. A minimum size set by the procedure must still hold.

The resizer test for shrinking covers only a little. It shrinks the window to 100 by 50 and checks two things: the list halves, and the far button keeps its distances to the right and bottom edges. It then checks that a MinWidth and MinHeight of 150 and 80 set by the procedure clamp the window and scale the list by 0.75 and 0.8. Two reference tests state the stricter rule the frontend follows now: a list window and the update forms keep their opening size when asked for half of it. Nothing checks where controls end up once the window is really small, and the current rules fail there.

The cause is the rule for controls that keep their size. Keeping the distance to the far edges works while the window is only a little smaller. At 40 by 20, though, the far button would stand at (-10, -5). Scaling text heights has a similar problem: a prompt 10 units tall would be scaled to 5, less than one line. I want a plain invariant instead. Every control that has a rectangle (menus and items have none) stays within 0 and the window's width and height.

A control that would pass the window's edge is moved in. When the window is smaller than the control, the control is also made smaller. So at 40 by 20 the button lands at {0, 0, 40, 14}. A prompt keeps 8 units, one line, so it becomes {40, 20, 20, 8} at 100 by 50. I prefer this to keeping a minimum window size, because the point of the task is to let windows shrink. I also prefer it to clipping, because a clipped button is useless.

Sheets need their own rule. A page's controls must stay below the row of tabs, and that row keeps its height rather than scaling. They must also stay within the sheet. In the test, a sheet at {4, 10, 192, 86} in a window shrunk to 100 by 40 should scale to {2, 4, 96, 34}. The entry at {10, 26, 100, 10} keeps its 16 units below the sheet's top, plus one unit lost to rounding the page's top to pixels, giving {5, 21, 50, 10}. The page's bottom-right button has to end inside the sheet and no higher than 16 below its top. A control already past the window's edge when it opened is not pulled in, only scaled. Moving it would change a layout the author chose.

Several cases need checking. A window far wider than tall, and one far taller than wide, shrink each dimension on its own, so I loop over 100×50, 60×30, 40×20, 150×12 and 12×90 and check the bounds for every control. The procedure's minimum size still wins over a smaller request. On the frontend side, the window view probably has to stop refusing smaller sizes. Where the canvas's visible controls, or a fixed client area, don't fit the frame, the content should scroll rather than be cut. The client size reported to the model should not count scroll bars. The tool bar may need to wrap its controls to a second row, and a centred window should keep its title bar on the screen's free area. Those parts still need a careful look as I write them.

For tests, I rename the shrinking test to say that it keeps every control inside and add the sheet test. In the reference tests, the windows should now reach exactly half their opening size. The list must end narrower than it opened and stay within the window. On the update forms, every control except tabs, menus and items must lie within the halved window.